Saving the sheet preview picture is slow. Each picture is written through the safe-replace helper, and that helper always waits for the data to reach the disk, for both the file and its folder. The picture only lives until the preview reads it, so most of the cost buys nothing. Callers like this should be able to skip the disk wait. They must still never leave a partial file behind.

Today Replacement writes to a temporary file beside the resolved target. Finish() always fsyncs that file before closing it. Commit() renames it over the target and then calls SyncFolder on the target's folder. WriteFile builds a Replacement with the default mode mask and commits it, so every caller pays for two syncs. For the sheet picture, which is read moments later and then dropped, those syncs are most of the save time. The write-beside-then-rename step is what keeps a failure from leaving a partial file. That part has to stay.

I want a per-replacement choice that says whether to sync, stored on the object. The constructor and WriteFile default it to synced, so every existing caller keeps today's behaviour. The unsynced choice skips only the fsync in Finish() and the folder sync in Commit(). Resolution, the refusal check, the temporary file, the rename and the cleanup in the destructor stay as they are. Whether CommitTogether's backup copies should honour the setting needs a look, but I leave them alone here.

The picture code can then save through WriteFile with the unsynced choice. A test should check two things. An unsynced write still produces the exact bytes and keeps the replaced file's permissions. The default still syncs.